Window keys such as "fm_LSGLEdit", "fm_LSDJCX" and "fm_LSMXCX" are typed as string literals in the registry, the menu commands and the pickers. A typo fails silently at runtime, and no window opens. The keys should come from one shared place so every lookup agrees.

Right now registerBillWindows registers Tfm_LSGLEdit, Tfm_LSDJCX and Tfm_LSMXCX under QStringLiteral keys. Commands::all and Tfm_BaseOperate repeat the same strings. ShowEditForm creates "fm_LSGLEdit" by name, and the pickers ask for "fm_Employee", "fm_Units" and "fm_Dictionary". Nothing ties these copies together, so a misspelled key probably just makes WindowRegistry::create return null. The window then quietly fails to open. I want named constants, WindowKeys::Bill, BillQuery and LineQuery, that the registry and every caller share. The new record descriptions also need a formKey from the same set.

I'm keeping the string values as they are, so nothing stored or compared elsewhere by name should break. That still needs a check for any remaining literal uses. Other registration functions and the Commands table have to switch too. A test should confirm that every command with a window key resolves through WindowRegistry::create, and that the bill key opens Tfm_LSGLEdit.